Pictures and downloads a session serves from memory stay around until the session ends or the cap of 32 pushes them out. Pages the user has left keep their pictures alive, and those can push out the current page's. A picture is served with whatever content type the caller gives, even when the bytes are no image. If building a new page fails, whatever it made lingers beside the old page. Resources should belong to the page that made them. Pictures should be typed by their own bytes, and anything other than JPEG, PNG or BMP should be refused. The new data grid also needs the session's remote-method connection to open its dataset.

Today TIWUserSession keeps every TSessionResource in resources_ with order_ beside it. The only eviction is the kMaxResources cap, where the oldest go first. Nothing ties a resource to a page, so a page that has been left keeps its pictures until the session ends. The caller fills in ContentType for pictures, and a FilePath variant lets a resource be a file read when it is fetched. I want each resource to remember pageId_ at the time it is added, and each page change to drop everything older than the new page. Show bumps pageId_, so it can drop right after. Move needs more care. Now it calls the factory and only then goes through Show, so pictures made while the new form is being built would carry the old page's number and be dropped at once. So I bump pageId_ before calling the factory. On an exception I step it back and drop anything tagged above it, so the old page keeps its own pictures and loses the failed page's. On success I set form_ and drop what came before.

A picture, meaning a resource with an empty AttachmentName, gets its type from its first bytes: the JPEG and PNG signatures, or "BM" for BMP with at least 26 bytes. Anything else is not kept, and AddResource answers an empty address, so a caller can show nothing rather than serve junk. Downloads keep the ContentType their caller gives. I drop FilePath and serve bytes from memory only. Whoever still sets FilePath, probably the login form's client download, needs a look. The cap stays, and the two drop helpers walk order_ under resourcesMutex_ with erase_if, so the map and the queue stay in step.

The grid opens its dataset through the session, so I add Connection(), which throws TPageError when there is no server connection. I add ResourceCount() so tests can check lifetimes. Tests should pin down five things: pictures made for one page are gone after a successful Move, a failed Move leaves the old page's pictures and drops the new page's, non-image bytes give an empty address, each accepted signature gets its type, and the cap still evicts the oldest.